Building one screen snapshot formats many numbers, and each format asks for the current locale, re-reading the environment whenever no locale has been set. That costs time, and one snapshot could mix locales. Within a snapshot the locale should be read once per thread. A locale set explicitly during it must still take effect at once.

Today `currentLocaleName` takes `localeMutex()` on every call. When `configuredLocale()` is empty it falls back to `localeFromEnvironment()`. `formatUnitValue` calls it through `formatterFor` for every value, so one state of the screen reads the environment over and over. I want a scoped hold that is per thread and can nest, so that only the outermost scope captures a value. `currentLocaleName` returns the held value first when there is one. I am not caching globally: other threads must still see a changed environment, and the hold should end with the state.

The edge case is `setCurrentLocaleName` during a hold. The held value must follow the new setting. I have to clear it before asking `currentLocaleName` again, because otherwise that call would just return the stale held value. The notification is still posted afterwards. `resetCurrentLocale` probably needs the same refresh, and I still need to look at how it clears the configured locale. `DeviceBridge::snapshot` should open a hold for its whole duration.

A test should pin down several things. An environment change made inside a hold is ignored until the outermost hold ends, and an inner hold changes nothing. Another thread still reads the environment. Setting or resetting the locale is seen at once. After the hold ends, the environment is read again.